The image command in quillmark-cli depends on a process-wide hook. The full program installs its data-sheet reader and extra encoders there before the command runs. The fuzzer has to remember to install the same hook, or it tests a program that differs from quillmark-cli-full. The light program signals that it is handing a command over with a magic exit status. Both programs, and the fuzzer, should behave exactly as they do today, without that hidden global and without the sentinel exit code.

Right now `setImageSupport` writes into a static `ImageSupport` that `support()` returns. `writesHere` and `encodeImage` read that global to decide whether a format other than PNG can be written. The light program returns `kHandOver` (-2) out of `runLight` through `runCoreProgram`, and main compares the status against it. That is fragile, because a real exit status and the hand-over signal share one integer. It also means the fuzzer's `LLVMFuzzerInitialize` has to call `setImageSupport(fullImageSupport())` to match the full program. I want the support passed in explicitly. `runImage` takes an `ImageSupport` and returns `std::optional<int>`, and nullopt means "asks for more than this support makes, nothing written". `imageDeclaration` builds the command's options and help from a run function. The full program's `imageCommand` wraps `runImage` with `fullImageSupport()` and uses `value_or(1)`, since nothing is handed on from there. The light program parses with the declaration and calls `runImage` with an empty `ImageSupport{}`.

Because main now needs a flag out of the dispatch, `Dispatch` becomes a `std::function` so it can be a capturing lambda. That means updating `runProgram`, `runCoreProgram` and `runInApplication`. The threaded PNG maker probably moves into printing as a reusable batch class, so it no longer reads the global support. Tests should pin down three things. The light program hands over for non-PNG formats and data sheets and writes no files before it does. PNG batches still come out in order. The fuzzer, without any setup call, matches quillmark-cli-full.